A sheet made from a recipe (a seed, a set of types, a layout, a same-mix choice, plus the sheet's place in the set) carries nothing printed on the page that names where it came from. A teacher holding a printed problem or answer page cannot tell which set it belonged to, and cannot make that sheet again. Each problem page and each answer page should carry a short code at its foot, in small gothic type, right-aligned to the header's margin. No figure or text on the page may run into that code.

Right now the page drawing (MakePrint on a surface) lays out the header, the problems and, on answer pages, the working. As far as I know, it prints nothing below the last row of problems. A sheet has an origin when it comes from a recipe: the recipe and an index into the set. With that origin and the print number, encodeSheetCode can give a string that decodeSheetCode turns back into the sheet. The other tests already read that string back out of PDFs with pdftotext, where the match is the word コード, some whitespace, and the code. They also build sheets again from the recipe. So the page needs to print "コード " and then the code, as one text call.

The code goes in a fixed place at the bottom: its top sits at the page height minus S(9), in the scaled units, and its right edge ends at width minus S(14). That is the margin where the header starts from the other side, so the code lines up with it and does not float. Font height is S(5) in kGothicFace. Since it is computed from Scale::fromSurface, the same rule holds for an A4 print and for a tiny 320 by 441 preview. Nothing is hard-coded in pixels.

Placing the code is not the hard part. The hard part is keeping it clear. On answer pages the last row can carry long division working, for example 99999/7 or 90909/9. Its lines may run down further than the problem pages' text does. So the layout has to stop figures at height minus S(11), which leaves a gap of two units above the code. That probably means shrinking the usable area that row heights are worked out from, rather than moving the code around whatever is drawn. A code that moves would not stay right-aligned with the header's margin. It also would not sit where readers look for it.

The test should drive 4x3 and 4x2 A4 layouts with long working in the last row, plus a 2x2 preview, on both problem and answer pages. It should give the sheet an origin and print number 12, and record the surface calls. It then checks that exactly one text call carries the code, at the expected y, with its right edge at width minus S(14), in the right font and height. Every other text, line or outline rectangle must end at or above the clear line. Solid-brush rectangles are the page's background and are skipped. For line calls I count the lower end plus one pixel.

Elsewhere, the window tests now read the codes of the pages back. A preview has to stay in the layout its sheet was made for, because the code names that layout. The command-line output for a given seed must also stay the same, because printed codes have to keep making the same sheets.